Opening an account's state storage still touches SQLite on the UI thread. Building the storage reads the whole "hydrated_box" and imports the legacy file on the calling thread, then blocks again while the writer thread opens its own connection. On a slow disk or a large box this stalls the interface at login. Building should return without disk work on the UI thread, with the box read in the background, and callers should be able to learn when it is ready. A box that will not open should be logged and leave the storage empty rather than fail the session.

Today CubitStorage::build makes the directory private and calls load() on the building thread. load() opens a throwaway SqliteDatabase with KeyedJsonTable::readThrough, decodes every row into m_values, logs rows that do not decode, and imports the legacy file. Only after that does build start m_writerThread and call runOnWriter, which blocks until the writer has opened m_writeDatabase and m_writeTable. So the UI thread pays for two database opens and a full read, and waits on the writer as well. The header comment already promises that the UI thread never waits for the disk, and that promise does not hold at startup.

The fix is for build to only create the directory and then post load() to the writer. load() itself becomes writer-side work. It opens m_writeDatabase with KeyedJsonTable::readThroughInto(rows), so the one connection the writer keeps also supplies the rows. It decodes them into a local QHash, runs importLegacyFile against that hash, and swaps the hash into m_values under m_valuesMutex. This means importLegacyFile takes the values hash as a parameter instead of filling members. I also drop the separate read connection, because it only existed so the UI thread could read before the writer opened its own. The thread, the posting and the stop logic move into a BoxWriter member, so the hand-written runOnWriter, stopWriter, QThread and the QObject that jobs were posted to go away. The destructor closes the storage and then calls m_writer.stop().

Readers need a way to know the data is in. An atomic m_loaded flag, exposed as isLoaded(), tells them. whenLoaded(context, then) calls back on the owning thread once loading is done, or at once if it already is, and skips the call when the context object has been destroyed, probably guarded with a QPointer. read() is still allowed before loading finishes, but then it waits for the writer, just as it already waits for a key with a write queued. AccountSession's comment should point callers at whenLoaded so the UI can wait without blocking.

Failure changes shape. A box that does not open should be logged, and m_writeTable reset so the storage stays empty, instead of throwing from build. StoreFailure then comes only from a directory that cannot be made. Writer jobs that come later, such as landing a batch, clearExcept or compact, have to notice the missing table. A table() accessor that throws StoreFailure when the box did not open gives them one place to find that out. How those throws surface through BoxWriter still needs a look. m_loaded should probably be set on failure too, so readers and whenLoaded callers are not left waiting forever.

Some existing tests assumed build had created the box file on disk. storageIsPrivate checks the box file's permissions, so it needs a flush() first, because the file now appears only once the writer has run. To prove the goal I want SqliteDatabase to count uses on the application thread, in execute, prepare and transaction. It should log each path once and expose uiThreadUseCount() for tests.

The new test should first build and destroy a storage holding one write, so a real box exists on disk. It then takes the count and builds again with a short delay. It waits through whenLoaded and checks that isLoaded is already true inside the callback, reads the old value, and runs a burst of coalesced writes. It then runs clearExcept, compact and close, and asserts the count has not moved. A reopened storage should then show the kept keys, the write made after clearExcept, and the cleared key gone.